The global hotkeys test fixture no longer builds. It creates a single module-state object and hands it to the engine context, but the engine context now takes the current plan and the counting session as separate parts. The fixture should build against the new context so the hotkey tests run again.

The fixture in this hotkeys test has a ModuleState member called module and passes it into EngineContext along with program.context, host, view and timers, which then goes to RecordingCommands. The engine's state has been split in two. Plan data now sits in a CurrentPlan, and per-run timing data, such as the start reference and the run record, sits in a CountSession. So EngineContext takes both, in that order, after host. The other fixtures (record, menu host, run commands) are being moved to the same shape, and I want this one to match them.

I replace module with a CurrentPlan member and a CountSession member. I add the includes for stores/current_plan.h and timing/count_session.h, and pass both into EngineContext. Both members are declared before commands, so they are built before the context refers to them. GlobalHotkeys itself still takes program.context, host, commands and backend. If any test body here still reads module fields, it needs a look, and it should go through currentPlan or session. The existing hotkey assertions should keep passing without changes.